The settings helper that creates a new file only if it does not already exist uses POSIX open and close, which do not build on Windows. The project needs a Windows build, so this path has to work there too and keep its "create without overwriting" behaviour.

CriarArquivoPrivado currently calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR. It closes the descriptor on success. If open fails with anything other than EEXIST, it hands errno to FalharCriacao. The stat-based repair of an existing file is already guarded by #ifndef _WIN32, but the open call itself is not, so a Windows compile fails. On Windows the path's c_str() gives wide characters, so the narrow ::open is the wrong call anyway. I'll use _wopen with _O_WRONLY | _O_CREAT | _O_EXCL and _S_IREAD | _S_IWRITE, close it with _close, and include io.h instead of pwd.h there.

There is no owner-only mode on Windows. The file sits beside the executable and inherits the folder's permissions, and I'll say that in a comment. _wopen sets errno too, so the shared check for EEXIST and the FalharCriacao call stay common to both platforms.

The test helpers and the zip and xlsx calls need the same narrow-path treatment through .string(). A Windows test should pin down that writing the settings leaves an existing file's content in place.